Every dialog and control class declares the same attribute table scaffolding: a member-pointer setter type, an entry struct, a static table, and a pile of near-identical one-line setters that parse an integer or a keyword into a field and return a fixed handled result. The popup window is one of these, with fourteen attributes and their wrappers. This boilerplate is repetitive and easy to get subtly wrong, for example by returning the wrong result for an attribute. It should be consolidated so each class simply lists its attributes, and the handled/return behaviour stays exactly as it is today.

Today the popup class declares an AttributeSetter member-pointer type, an AttributeEntry struct and a kAttributes array. It also declares a dozen Apply* methods such as ApplyBkAlpha, ApplyWidth and ApplyTopmost, plus two thin forwarding wrappers, ApplyBkModeEntry and ApplyBkImgEntry. ApplyAttribute first asks CDuiObject, and on E_FAIL it walks the table comparing names. ApplyBackgroundModeAttribute matches the value against the local kModes table. The same shape repeats in CDlgBase, CArea, CCheckControlBase, CDuiScroll, CDuiFrame and CDuiButton.

I'm moving this into a shared kit/AttributeTable.h. Each class then holds a static array of kit::AttributeRow<T>. A row takes either a member-function pointer, kept for the real logic like ApplyBackgroundImageAttribute, or a descriptor like IntField<&T::m_field, answer> or WordField<&T::m_field, words>. The answer policy, kAnswerOne or kAnswerZero, has to reproduce the current result per attribute. Based on the table I'm writing, sizes, borders, autoclose and topmost answer 1, while bkalpha, translucent and img-ecm answer 0, regardless of loading. I still need to read the old setters to confirm that before I delete them. bkmode keeps going through the word table, which becomes kit::AttributeWord. ApplyAttribute becomes a single call to ApplyAttributeAfter<CDuiObject>, which keeps the base-first order and E_FAIL for unknown names. Templated field descriptors are better than a generic ApplyIntField helper, which CDlgBase had. Here, one row states the field and the result, and no wrappers are needed.

The header includes the new kit header, and the private declarations collapse to the table. The old per-field setters go. Because ApplyBackgroundImageAttribute takes CString by value rather than by const reference, the row type has to accept that signature or the wrapper stays. Tests should pin each attribute's return value with loading true and false, an unknown bkmode word returning E_FAIL, and base-class attributes still taking precedence.